The navigation bar draws its top item's left and right bar button titles, but nothing on screen takes touches for them. Tapping where a button is drawn does nothing, and accessibility sees no element with the button's title. The bar should behave like the platform's: a tap on the drawn left or right button presses that bar button item, and each button is an accessible element labelled with its title. The hit areas must follow the top item. They should appear, move or go away when items are set, pushed, or when a side's button changes.

Today UINavigationBar keeps its navigation items in a vector in BarState. It has drawRect: (drawBar), which paints the top item's title in the middle and calls drawButton for the left and right bar button items at the left and right edges. Setting items, pushing an item, or changing a navigation item's left or right button only calls setNeedsDisplay on the bar. The buttons exist only as pixels. There is no view under them to receive a touch-up or to give accessibility a label, so users cannot tap them and tests that drive the UI through controls cannot reach them. The video view, the camera bar and the alert-like panel have the same gap, and I plan to close each of them the same way.

My plan is to put a real control over each drawn button. BarState gets two references, one for the left control and one for the right. In layoutSubviews I look up the top item and place a control for each side. If that side has no button, I remove the control from its superview and clear the reference. Otherwise I create it lazily with initWithFrame:, give it the bar as target with a private _buttonTapped: action on touch-up-inside, add it as a subview, and then set its frame and its accessibility label to the item's title. When the action fires, I decide which side it came from by comparing the sender with the left control, and call pressBarButton on the top item's button for that side. The existing code probably already uses pressBarButton to send the item's action to its target.

I considered overriding hit testing on the bar and mapping the touch point to a side by hand. Real controls are better. They go through the same touch-up and target/action path as everything else, they carry accessibility labels for free, and they match what I am doing in the other views.

Geometry has to agree with drawing. I compute the button area from the title's line width in kBarButtonFont plus kBarSide on each side, with the bar's full height. It sits flush left or flush right of the bounds. I should check that drawButton really lays out the title inside that margin, or the hit area will drift from the text. A long title that overlaps the middle title is left alone; the control simply covers what is drawn.

Layout has to rerun whenever the top item or its buttons change. So setItems:animated:, pushNavigationItem:animated: and the per-side setter on UINavigationItem all call setNeedsLayout next to setNeedsDisplay. Popping should get the same treatment; I still need to look at the pop path. If it only redraws, the controls will keep pointing at the old item. The tap handler reads the current top item rather than caching one, so a stale control can at worst press the new top item's button on that side. If that side has no button, it presses nil, and pressBarButton should tolerate that. A bar with no items removes both controls.

A test should push an item with left and right buttons, lay the bar out, and check two subviews with frames at each edge and labels equal to the titles. Sending touch-up-inside to each should fire the matching item's action. Then it should clear the right button and relayout, expect the right control gone and the left unchanged, and push a new item to see the labels follow it.